Switching to a server database from the data-link window does not work. Choosing an ODBC source only brings up "Server-Datenbanken werden noch nicht unterstützt." The switch should connect to the chosen server database with the password just typed, or with the sealed password already stored for that same source. It should confirm that the database holds a bank directory and leave it in use. If the server database has not been set up yet, the user should be told so and shown the set-up command. When opening fails, the user should see the real reason rather than a generic message.

Right now `tryTarget` gives up on any target with a non-empty `source` and opens only local files through `trial.open(target.path)`. `switchDatabase` already handles the password. It seals a newly typed one, or reuses `before.serverPassword` when the source matches the previous one. It then never passes a plaintext password to the trial open, so nothing can actually reach the server. At the end, any failure of `OpenDatabases()` is turned into the fixed "Die Datenbank konnte nicht geöffnet werden."

I'll give `tryTarget` a password parameter and call `trial.openServer(target.source, password)` for server targets. In `switchDatabase` I'll keep a working `password` copied from `target.password`. When nothing was typed and the stored sealed password is reused, I'll unseal it with `openSecret` and fall back to an empty string if it can't be opened. Otherwise a second switch to the same source without retyping would try to connect with no password. The sealing logic stays as it is, so the settings file still holds only the sealed form.

A server database that is reachable but empty deserves its own message. Otherwise the `SELECT 1 FROM BLZ` query would fail with a raw driver error. I'll check `hasTable("BLZ")` first. If it's missing, I'll name the database with `trial.path()` and point to `zahlorix-cli --server "…" server init`. The existing empty-table check then covers a table that exists but has no rows. For the real open I'll pass an error string to `OpenDatabases`, probably a new optional out-parameter that still needs a look there. I'll report that error when it is non-empty and keep the generic text as the fallback. The rollback through `restoreChoice` and reopening is unchanged.

Tests need a Postgres server with initialised databases. They should cover switching to a source with a typed password and then to the same source without one, checking that the sealed value is unchanged and that the connection works. Switching to another source should drop the password. A failed switch to an unknown source must keep the previous server, its settings and its sealed password. Switching back to local should work too. In the window, a database with no tables should produce the not-set-up message.